Converting a script's UTF-8 text into a Qt string is written out by hand in many places in the GUI code. The file dialogs and the directory picker each carry a private `qs` helper. The menu code has its own local `qtText`. The form header has an inline `qtText`. Window titles, the clipboard, menu captions, font names and hints spell out `QString::fromUtf8` in full. These copies should become one shared conversion with one rule: invalid UTF-8 becomes replacement characters. Every piece of GUI code should reach it the same way, so the behaviour cannot drift between copies and a fix only has to be made once.

In the file dialogs code, an anonymous-namespace `qs(std::string_view)` wraps `QString::fromUtf8(data, size)`. It is used for the filter string in `nameFilters`, and in `getFileName` for the title, default suffix, initial directory and initial name. The directory selection file has an identical `qs`. The menu implementation defines `qtText` locally, and the form header declares an inline `qtText` whose comment states the replacement-character rule. The window, clipboard, menu-caption and view-property setters inline the same call. So there are at least four definitions of one idea, one of them sitting in a header about form fonts and borders, where dialog code has no reason to look.

I want to move `qtText` out into a small header of its own, `gui/qt_text.h`, and include it wherever the conversion is needed. That is better than keeping it in the form header, because the file dialogs, directory picker, clipboard and menus would otherwise have to pull in form layout declarations just to convert a string. The form header and the view header will include the new one, so existing users of `qtText` through them keep compiling. I keep the name `qtText` and drop `qs`, since `qtText` is the one already spread around and it says what it does. Each `qs(...)` call becomes `qtText(...)` with the same argument, so behaviour should not change.

Edge cases to keep in mind: every call site takes a `std::string_view` and passes explicit data and size. Embedded NULs and empty views therefore behave as before, and an empty view still gives an empty QString, which the `isEmpty` checks on `start` depend on. The menu file's local definition has to go, or it would clash with the shared one. A test should pin down that invalid UTF-8 in a title or filter turns into U+FFFD, and that a filter like "Text|*.txt" still splits into the same name filters.